A display object's saved record is read back without checking whether its values are ones a battle can leave. A crafted save that passes its own check can put a facing past every direction, or a figure in a place the formation does not have. That value then indexes the formation's tables on the next tick, and it has already crashed a displayed battle. Each such value should be refused on load with a plain reason, and the object should keep the state it had. The values a battle really leaves, up to the last good one, should still load.

Loading a display object today reads its hex, facing, turning facing, each figure's slot and fallen state, the fallen count, the loss percent and the set-or-clear marks. It refuses a record only when it does not fit the object's figure count or runs short. Anything else is taken as it stands. The facings and slots index the formation's tables and the hex places every figure, so a forged value is read past a table once the battle ticks. The comment at the head of the load code already promises that a refused record leaves the object as it was. A check on the values belongs in that same refusal path, so a bad value fails the stream, leaves a reason to read through loadProblem, and changes nothing.

I prefer refusing at load to clamping where the values are used. Clamping would let a forged state play on as if it were real. It would also have to guard every place that indexes by facing or slot. One check per field, each with its own reason, also lets the game's Load Game report which part is wrong.

The test should move one field at a time, starting from the hand-written record already in this suite and going just past what a battle leaves. The field offsets come from that record's layout: hex at 0, facing as a four-byte value at 2, a slot at 20, turning facing at 32, fallen count at 46, percent at 52, the eliminated, rout and stale marks at 58, 60 and 62, fallen states at 64 and 74, and the flag mark at 76.

Boundaries are the point of the test. Facing 1 and 8 load, while 0 and 9 are refused. The facing is a u32, so a 5 with a stray high byte or second byte must be refused as well, and those rows pin that the whole value is compared. Turning facing 0 loads, but 9 and -1 are refused. Slot 5 loads and 6 and -2 are refused, which fits a formation of six places. A fallen count of 7 or -1 is more than the figures. Percent 101 and -1 are not a share. A mark of 2, or a fallen state of 3 or -1, is refused.

The hex needs care. A unit that routed off or fell may last have been shown past the map's edge, so the check skips it when the rout or eliminated mark is set. The record's eliminated mark is set, since all its figures are in the ground, so the hex row clears byte 58 to try the hex on a unit still standing. It also puts 99 in the fake landscape's off-map set. For each refused row the test checks that the stream failed, that the reason matches exactly, that the saved bytes are unchanged, and that the flag is still there. Rows that should load only check that the stream did not fail.